When the UDP server's peer table reaches max_peers, every further connect request is dropped without an answer. Any source can send connect requests, so a burst of them that are never followed up fills the table. Entries then leave only when they time out, and in that time real new clients cannot get in. The server should still admit new clients when the table is full. To make room, it should only ever give up peers that have sent nothing since their own connect. Clients that are actually using their connection must keep it.

Right now `has_room_for` answers yes or no. In KCP mode it checks `m_by_conv.size() < max_peers`. In plain mode it checks `m_by_ep.size() < max_peers`, or that the address is already filed, since a repeated connect from a known address replaces its peer. When the answer is no, `handle_connect` calls `drop_connect`, which logs through a rate limiter and sends nothing back. Peers leave the table only through `remove_connection`, through `update_all` when `update` reports them expired, through `stop_all`, or, in plain mode, when a repeated connect from their address replaces them in `add_new_connection`. So a full table stays full until entries expire. A real client that does get its conv and starts talking is treated the same as an entry whose reply went nowhere.

The key difference is whether a peer has ever sent anything after its connect. In KCP mode a payload carries the conv, and only the addressee of the connect reply knows it. So a datagram that matches a conv shows that the sender received the reply. In plain mode the source address plays that role. I want each peer to record whether it has been heard from, plus the order in which it was filed. The container keeps an ordered map, `m_silent`, from filing order to the peer's keys (conv and endpoint). Its first entry is then the oldest silent peer. `add_new_connection` assigns `++m_filed` and inserts the entry. New `heard_from` lookups for conv and endpoint replace `find_by_conv` and `find_by_ep` in `handle_payload` and `handle_idle`, so both data and heartbeats mark the peer and remove it from the silent set.

`has_room_for` becomes `make_room`. If the table is full, it pushes out the oldest silent peer and returns it in an out-parameter. If no peer is silent, the connect is dropped as before. I considered evicting the least recently active peer overall, but that would let a burst of connects push out working clients, and keeping those is the whole point. Eviction by filing order among silent peers only ever costs a peer that has not used its connection. `handle_connect` logs the push-out through its own limiter, `m_push_out_log`, calls `tell_disconnect`, and releases its reference. A real client that was merely slow then learns at once that it has to connect again.

The bookkeeping must stay consistent on every way a peer leaves. I fold it into `forget_locked`: it erases the conv from `m_live_convs` and, if the peer is still unheard, erases its silent entry. All of these call it: the replacement path in `add_new_connection`, both `remove_connection` overloads, expiry in `update_all`, and the eviction path. `stop_all` clears `m_silent`. The `m_live_convs` erasure uses the peer's `m_conv` instead of casting `wrap_id()`. I should check that the two always agree.

Edge cases: a silent entry whose key no longer finds a peer should not happen. If it does, I drop that stale entry and refuse this one connect rather than loop. In plain mode, a reconnect from a known address still passes the room check without evicting anyone, and the replaced peer's silent entry goes with it. `session_mock` needs `m_heard` and `m_filed_order` fields that the container can reach, and the header and the `max_peers` comment need updating. A `silent_size` accessor makes the silent set observable.

Tests should fill the table with silent peers and check that one more connect pushes out exactly the earliest filed one and that the server sends it a disconnect. Marking a peer through a payload or heartbeat should protect it from eviction. With every peer heard from, a connect should be dropped. `silent_size` should stay correct after removal, expiry, plain-mode replacement and `stop_all`.